The firmware update through the information page still has gaps in how the end of a run is handled. A camera that comes back reporting its version as text such as "v1.2.4", "Build 77" or "1.2.40" must be judged by what it reports, not by a plain version number. A camera that reboots before it answers the start command has still updated, and the update must count as completed. If the run ends while "Start Firmware Update" is still open (unplug, failed status read, status 15, a late cancel), the question must close and nothing may be started. Afterwards the window must work with the camera again.

The window test today builds one rig in `init` with `rebootAbsenceMs` at 100 and no other simulator options. It writes `imageOf(1, 2, 4, kImageSize)` with no version text, and it decides whether an update happened by comparing the expected version with "1.2.4". That hides two real cases. The first is a camera that reports a version text that is not a plain dotted number. The second is a camera whose answer to the start command is lost because it reboots straight into flashing. The test also never covers the run ending while the start question is waiting for the user.

To cover these I move the rig setup out of `init` into a `build(bool startAnswerLost)` helper. It resets the camera and rig first, so a data row can rebuild with `options.startAnswerLost` set. The StartAnswerLost row then expects code 0, "Firmware Update Completed" and "1.2.4". The version column becomes the image's version text. I take `updated` to mean the final version differs from "1.2.3", and I pass that text into `imageOf`, which probably needs a new optional argument in the shared test helpers. The text rows "v1.2.4", "Build 77" and "1.2.40" all expect completion. The engine-level test already pins the opposite for "1.2.40" when the text before was also "1.2.40", so the window only needs to show that the judgement works end to end. I switch the final check to a `QCOMPARE` on `updatesCompleted` so a wrong count is reported with its value.

The harder part is the start question. I could cancel the run from the test directly, but that would not show what the user sees. Instead the `DialogDriver` gets a second callback. The first time the question appears, it ends the run: unplug with `plugAfter(50)`, a permanent failure on `XuNodeControl::property:11`, `forceStatus(15)`, or an `onProgressCancel` invoked through `invokeMethod` that arrives just too late. The callback keeps returning `done.isEmpty()`, which probably keeps the question unanswered until the run has reported its end, so that only the flow itself can close it. For "cancel before the question" I connect a direct slot to `waitForUpdateStart` that calls `cancelUpdate`. That way the question must never appear at all.

The expected codes are -99 for the unplug and for the failed status read, -9 for status 15, and -1 for both cancels. After the run I check these things: `fwUpdateStarted` never fired, the camera saw no XU set on selector 10, `fwUpdating` is false, and the question was shown in every case except the early cancel. Then I clear the faults, reset the forced status, plug the camera back in and reconnect. The stream must be open, a picture must be shown, and the firmware must still be "1.2.3".

Other code probably has to change with this, and all of it needs a check. `InfoTab` has to expose `isUpdateFlowActive()`, and `onProgressCancel` must be callable through `invokeMethod`. The simulated camera needs `startAnswerLost`, `failAlways`, `forceStatus`, `plugAfter` and `clearFaults`. The flow itself must close an open start question when the engine reports the end of the run, and must never send the start command after that.

Some edge cases need care. The unplugged camera comes back on its own after 50 ms, so the final reconnect has to work whether or not it is already present. The status-15 case fails before the start, so it has to be reported as the camera's refusal and not as a lost connection. The late cancel meets a transfer that is already finished, so it must still end the run without starting anything. I also disconnect the test from the update engine before asserting, so the early-cancel hook cannot fire during the reconnect.